The player's speed can be changed only through the speed pop-up, so slowing down or speeding up a clip means reaching for the mouse. Add keyboard shortcuts: [ for one step slower and ] for one step faster. The speed button's caption and tool tip should show the change and the keys.

PlayerKeys maps keys to an Action enum that ends at ClearClipPoints. It offers pure helpers such as seekTarget and volumeAfter, and the view handles each triggered action in keyAction. Nothing covers speed. The speed pop-up works in choices: 0 is 2X, 1 is 1X, 2 is 0.5X. The view already has getSpeed, setSpeed, PlaybackRules::speedForChoice and speedCaption. So I'll add SlowerSpeed and FasterSpeed, plus a static speedChoiceAfter(action, rate) that turns the current rate into a choice, moves it one step, and clamps it to 0..2. Faster means a lower index. Keeping this next to volumeAfter keeps it unit-testable without a window.

An odd rate has to count as normal. I map rate >= 2.0 to 0, rate <= 0.5 to 2, and anything else to 1. Both new actions go in the no-auto-repeat set, because a held key would race to an end anyway. Tests should pin the steps from each choice, clamping at both ends, an odd rate such as 1.3 treated as 1X, and a window-level check of getSpeed, the button text and the "[, ]" tool-tip hint.